When a typed entry value fails validation, the entry stays marked but keeps showing the rejected text. The job, though, still holds the last good value. After leaving the entry, closing its dialog, saving, generating models or solving, the screen no longer matches what the job actually uses. Entries should never show values that the job lacks.

Right now an entry that fails its check gets marked through set_entry_error. The bad text stays on screen while the job keeps the last value that passed. Nothing restores that text later, so a user can close a dialog or start solving while looking at numbers the run will ignore. The only hint is a log line written when the text was typed. I am adding a small set of calls to this header. One puts a single entry back to its last good text. One does the same for every marked entry under a widget. One covers every marked entry anywhere. The last one makes an entry revert itself whenever focus leaves it while it is marked.

Undoing the rejected input is better than keeping it. The job's value is the one that gets saved and used, so the display should follow the job, not the other way round. The callers follow from that. run_dialog reverts the entries of any dialog that is not a message dialog, however the dialog closes. Message dialogs are left alone because they hold no entries of their own to revert. The generate-models and solve actions call revert_all_marked_entries first. Saving needs to do the same, and that still needs a look.

Tests should check several things. Leaving a marked entry restores the text that last passed. An entry that was never marked is left unchanged. Closing a dialog reverts the entries inside it. After a revert, entry_error reports "" for the entry.